Three places in the SBML import code walk every node of an SBML maths tree with their own explicit stack. These are the non-finite number check, the operation count and the name collection. Each copy repeats the same loop, and the copies have drifted: one pushes children in reverse and the others in forward order. The walk should be written once and shared, so that all three visit nodes the same way. It must still handle a very long sum, whose tree is as deep as it has terms, without deep recursion.

Today `nonFinite` keeps a vector of pending nodes, pops from the back and skips null nodes. It returns early on NaN or ±infinity and pushes children from last to first, so it visits them in prefix order. `operations` has the same loop but pushes children first to last, which reverses the visiting order; for a count this does not matter. In the sbml maths source, `CollectMathNames` has a third copy. Only `nonFinite` needs to stop early, and the order matters there only in deciding which non-finite kind it reports when a tree holds both.

I want one walker beside `CollectMathNames` that takes a predicate and stops as soon as it returns true. Its stack order is the reversed one, so the visit is prefix order, and it skips null nodes as the old loops did. A plain visitor with no early exit would fit the counter and the name collector, but `nonFinite` needs the early stop. A predicate that reports "found" serves all three: the counter and the collector just return false. Recursion is out, because the comment about long sums is the reason the explicit stack exists. The header needs the declaration, and it should probably include `<functional>` if nothing else brings it in. This file needs to include the sbml maths header.

In the new `nonFinite` the lambda sets `format` and returns whether it is set. If the NaN test and the infinity test both held on one node, the infinity test would win. A node should not be both, so behaviour is the same. Tests should pin several things: NaN and infinity are found deep in a long chain, the first one met in prefix order decides the message, `operations` still counts every non-null node, and a null root gives 0 or nullptr.